The test harness that runs the host program always closes the program's standard input right after writing the text. That makes it impossible to test a run where the program is still waiting on standard input when plug-in code ends it, for example a plug-in thread calling exit(0). Tests need to keep that pipe open, so more input could still arrive, until the program ends.

Today RunHost writes the text into inPipe `repeat` times with SIGPIPE set aside, then closes the write end, restores the old handler and waits in wait4. The host therefore always sees end of input quickly and finishes on its own. It never sits blocked on a read while a plug-in thread calls exit(0). I want a HostRun setting that keeps the pipe open. The write end stays open through the wait, and I close it only after wait4 returns, whether or not the wait succeeded, so the descriptor is never left open. I only do that late close when the input is Text, because only then does inPipe exist. The early close stays exactly as it is when the setting is off.

Keeping the pipe open risks a hang if the program never ends. The case relies on the plug-in thread ending it, so it matters that the run's timeout probably still applies here; I need to check that. The HostRun struct gets the field with a short comment. The test table gets a small helper that turns it on and a case with text "一\n". That case should pin down status 2, the message "the plug-in ended the program while printing rows", and that the one row printed before the exit still reaches standard output.